The exam window holds the exam's rules and state itself: the sheet and item bank, the clock and its rollover, periodic saves, time-limit warnings, flags and the review. None of it can be exercised without driving the widget and its timers. Every new aid makes this worse. We now want two accommodations. Applicants should be able to strike out options with Ctrl+letter, and to take breaks with P or a button when their accommodations allow it. The window should only show what the exam decides and pass on the applicant's input, so the rules can be tested on their own.

Today TFExamen carries everything itself. It keeps hoja_ and banco_, and it keeps the clock as RelojHoras, RelojMinutos and RelojSegundos. It also holds MinutosSinGrabar, resultadosDados_, the warning lists avisos_ and avisosPendientes_, the flags in marcas_, a revision_ bool, and an opaque Tag int that guards the first activation. RelojTimer rolls seconds into minutes and minutes into hours, wrapping at 23. On each minute rollover it calls GrabaPeriodico and bumps sesion_.Minutos, and on every tick it checks the limit. When the limit is reached it stops the timer, dismisses the exit dialog if that is up, and grades. The warning minutes are parsed from the settings' comma list in the aids file. On a resumed exam only the warnings still ahead are kept. The exam logic is tangled with widgets and QTimers, and struck options and breaks would add more state to the same pile.

I'll move the exam's decisions into one TFlujoExamen member. It is built from the session and started with the sheet, the bank and the clock's starting hours and minutes. The window keeps a flujo_ and asks it for the sheet, the total, the clock text, whether the time left is shown, whether flags are kept, and the flags themselves. Hoja() just forwards. RelojTimer becomes a thin call to Tic, with the periodic save passed in as a callback. The step it returns carries the warning minute due, if any, and whether the exam has ended. ActualizaRestante then takes that warning and no longer works it out. The warning parsing, SegundosRestantes, TextoReloj, ResumenSalida and the Extension helper leave the window; probably they land in the flow. I could keep the state in the window and test through the "Reloj" timer step, but that leaves the rules bound to a widget and keeps the clock arithmetic duplicated wherever a summary needs it.

On the presentation side, I want one place where a position reaches the screen: MuestraPosicion, split into options, reading and media helpers. Keys get the same treatment in DespachaTecla, fed both by the window's own key events and by the event filter on VisorTexto. That way Ctrl+letter strikes work whichever control has focus. FormKeyPress needs to know whether Control was held. The constructor's body splits into PreparaControles and Conecta. Tag becomes panelColocado_, which says what it actually guards.

Breaks need real care. While one lasts the question must be hidden behind a panel, and whatever was hidden has to come back afterwards; ocultosEnPausa_ remembers it. The clock must stop too. SigueReloj stops or restarts the QTimer according to whether the flow's clock runs. A break still open when the window is destroyed must be closed by the flow, so it counts up to now. PausaBtn is shown only when sesion_.Adaptaciones.Pausas is set. The flag file may be read or set aside according to the flow's GuardaMarcas, while the flag button and the grid's flags still follow the MARCAS setting, so those two checks now differ and I should keep them apart.

I must not lose existing behaviour in the move. A resumed exam gives only the warnings still ahead. The periodic save writes the minutes elapsed before the current one. When the time runs out while the exit dialog is open, the dialog is dismissed so answering it cannot end the exam twice. Results are given once only. Each of these belongs in the flow now, and I need to check each one carefully.

Tests should drive the flow without the window. Ticks across a minute boundary should fire the save callback exactly once. A configured warning minute should come back as Aviso, and reaching the limit should set Fin. A break should hold the clock, and an open break should be closed at teardown. On the window, Ctrl+letter should toggle a strike whether the focus is on the window or on the reading text. The pause button should appear only with the accommodation.